Reading over the SFTP side channel is slow: each read does more bookkeeping than useful work, and the transfer stalls because the SSH window stays small and grows by only one message per read. Large transfers should run at a throughput close to the link's capacity, without extra copying or allocation on every read.

Right now receiveMore grows m_received by receiveWindow on every call, reads straight into the new tail with ssh_channel_read_timeout asking for the full receiveWindow, and then shrinks it back to what arrived. With a window this large, resizing for each read costs more than the read itself. There is a second cost too. libssh probably tops the window up to the size asked for whenever that is more than it currently holds, and only one message arrives per read, so always asking for the whole window keeps the window topped up in small steps. I want one reusable m_readBuffer, sized once, and then append only the bytes that came in onto m_received. I'll keep asking for the full window only after about half a window's worth has been read since the last time I asked for all of it. Otherwise I ask for half. That lets the window grow in a few large steps.

I start the counter at receiveWindow so the first read asks for the whole window. I reset it whenever I ask for the whole window and add count after each read. A negative count already reaches lost(), so it never gets added. The header needs the two new members. A test should check that packets split across many reads reassemble correctly, that EOF with a zero count still reports loss, and that the request size alternates as intended.